A scrolling panel and the scroller attached to it can be removed and destroyed in either order. Today the panel keeps a raw pointer to its scroller. If the scroller is destroyed first, the panel's next value change reaches freed memory. A scroller left behind after its panel is gone should keep working on its own. Re-attaching a new scroller after the old one is gone should also work.

Right now only one side cleans up. CCScrollingPanel's destructor and attachScroller clear the scroller's listener if it still points at the panel. CCScroller knows nothing about the panel beyond its listener, and its destructor only releases the thumb bitmap. So when the scroller goes first, the panel's `scroller` pointer dangles, and the next setValue that pushes position to the scroller uses it. I could have the panel look the scroller up through the manager each time, but a two-way link is simpler. I'll give CCScroller a non-owning `follower` back-pointer, let CCScrollingPanel reach it as a friend, and have whichever side dies first call attachScroller(nullptr). That way the unlinking logic lives in one place. attachScroller clears the old scroller's follower. If the new bar already follows another panel, that panel has to let go first so two panels never claim one bar. The panel destructor just calls attachScroller(nullptr).

The test should check several things. Removing and destroying the scroller first, then calling panel->setValue, must not touch it, and the panel's value should read back as set. A second scroller attached afterwards should pick up the panel's current value, 20. Destroying the panel should leave that scroller with a null listener. Paging that scroller with a click beside the thumb must still move its value, from 20 to 70, with no panel to report to.